When a serial port fails to open, the user gets only a bare category such as "not found", "busy" or "no permission". That leaves out which device was tried and what the system said. Each failure should print one line to stderr naming the COM port, the device path behind it and the system's actual reason. That would make failures on Linux easy to diagnose.

Today OpenDevicePath returns only an OpenResult. When it fails, the device path it resolved is discarded, along with the errno from access() and the Qt error string. PreCheck even merges "missing" and "empty UART node" into one NotFound. The header declares OpenDevicePath as a free function, and the class keeps only m_port. So the class has nowhere to hold the device it opened or tried last, and a caller cannot build a line like "COM1 (/dev/ttyUSB0): permission denied".

I'll add an optional out-parameter, a Port::Failure pointer defaulting to nullptr. That way every existing caller compiles unchanged, and the enum stays as it is rather than growing a text-carrying result. The class also gets a m_device member so the failure lines can name the device. Inside, the busy path and the PreCheck path need their own reasons, and Qt's reason comes from errorString with its first letter lowercased. The device-lost path probably needs a look too. Tests should check that a missing path yields NotFound with the device filled in, and that passing no pointer still works.